Chargers that are already switched off keep eating into the phase headroom. When an AC charger is unplugged or idle, the manager asks it to switch charging off and only treats its draw as zero if a command actually goes out. Now that the charger view no longer resends a value the charger already reports, an already-off charger gets no command, so its last draw is still booked against the phases. Other chargers are then starved of current. An off charger with no switch in flight should count as drawing nothing.

Today `adjustAcCharger`, on an unplugged charger, and `switchOffIdleAcCharger` both zero the draw only when `setChargingEnabled(false, …)` returns an action info. The unplugged path then spends that draw on the headroom with `headroom.spend(drawPhases, drawCurrent)`. The charger view now returns null whenever the charger already reports the requested value and no switch is pending, so that it spares rate-limited chargers from repeats. Returning null used to mean "refused", for example because of the enabled lock. Now it can also mean "nothing needed", and both callers mistake the second case for the first. The result is that a charger that is plainly off keeps its draw booked.

I want to keep the return value meaning "a command went out" and not overload it. So at both call sites I also accept `holdsChargingEnabled(false)`: the charger reports off and no switch is on its way. That covers exactly the case where nothing was sent because nothing was needed. A charger with a switch-on still in flight does not hold off. If the lock then refuses the switch-off, its draw stays booked, which is the cautious outcome. I call `setChargingEnabled` first and short-circuit, so the command still goes out whenever it is needed. I add a short comment in `switchOffIdleAcCharger` because the reason is not obvious from the call.

While I'm in `adjustAcCharger` I stop copying the whole `ChargingConfiguration`. The only thing it needs is whether the mode is normal, so I keep a bool. Other callers are moving to binding `book.configuration(id)` by reference. In `executeChargingAction` the lock decision reads `configurations().value(id)`. I switch it to `configuration(id)` so every place goes through the same accessor. That should be behaviour-neutral, but I still need to check that both give the same default for an unknown id.

Tests should pin down four cases. An unplugged charger that is already off, with no pending switch, leaves the headroom untouched. The same holds for an idle charger being switched off. A charger that is still on and gets its switch-off sent also ends at zero draw. A charger with a pending switch-on whose switch-off is refused by the lock keeps its draw booked.